The PC/SC test rig header names its private members with a trailing underscore (fd_, pid_, dir_, lock_, input_). The neighbouring test helpers for the card model and virtual card are moving to the m_ prefix style. The rig classes should follow the same convention so the test support code reads consistently. Behaviour must stay exactly as it is.

The header declares three classes in rfid::pcsc::rig. RigLock keeps a file descriptor in fd_. PcscRig holds lock_, dir_ and pid_. OtherProgram keeps pid_ and input_, which is the child's standard input. The inline Pid() accessors in PcscRig and OtherProgram return pid_ directly. Nothing is wrong functionally. The need is consistency: CardModel and VirtualCard are being renamed to m_Type, m_Memory, m_Serving and so on, and the rig would be the odd one out. I rename the members to m_Fd, m_Lock, m_Dir, m_Pid and m_Input. I keep the declarations in the same order and keep the -1 default initialisers, so construction order and defaults stay as they are. That matters for PcscRig, because m_Lock is still declared first and so it still takes the lock before anything else happens. Public names such as Pid, Stop, Log, Release and WaitForEnd stay as they are, so callers are untouched.

The source file has to change along with the header: the RigLock constructor and destructor, the PcscRig constructor, the destructor, Stop, and the OtherProgram methods, which probably use pid_ and input_ as well. A leftover old name would simply fail to compile, which catches any miss. No new test is needed. The existing rig tests building and passing is the check that behaviour is unchanged.